Two problems in the processor frame. First, the lock that the product's file stores share with its other running instances is keyed to a fixed name rather than to the product's own settings folder. Second, restoring saved plug-in state parses whatever the host passes in with no limit on nesting depth, so deeply nested JSON can break loading. The shared lock should be tied to the product's settings location, and overly deep state should simply be ignored.

Right now both constructors build the shared data lock as a juce::InterProcessLock with the fixed name "VantrelSharedDataLock". The header also warns that two lock objects of one name in a process would release each other's hold on the lock file. I am moving to the project's own SharedDataLock, created from a default file inside productSettingsFolder(). That way the lock follows the product's settings location. The presets library's FolderLock helper goes away in favour of the lock's ScopedHold, and getSharedDataLock, PresetsLibrary::init and SharedInstanceData have to take the new type. The header comments need rewording to match.

setStateInformation passes host-supplied bytes straight to juce::JSON::parse. Very deeply nested input can probably exhaust the stack during parsing. I am routing it through the project's bounded parser instead. Input that is too deep then comes back as void, getDynamicObject() returns null, and the method returns early with the current state untouched. The same parser should replace the direct JSON::parse calls in preset scanning, the version-check reply and the stand-alone record. Tests should pin down that a string of 100000 '[' characters stored in the settings file comes back as the same plain text rather than breaking the read.